The series benchmark builds its weekly series with private setup code that trusts any rules file already in the folder and only implies which days the series start on. It should use a shared, repeatable way to ensure the wanted weekly series, with the last start day named outright. A rules change that was killed partway should also not leave temporary files behind in reused folders.

Today WriteSeries returns as soon as the rules file exists, so it trusts whatever a folder already holds. Otherwise it calls ChangeRules and appends kSeries weekly series named "bench-N", each starting i % 100 days after 1 January of kBenchYear. The start days only come out of that offset arithmetic, and the code lives in the benchmark, where nothing else can reuse it. I want a shared helper, EnsureWeeklySeries(folder, count, lastStartKey), taking the last start day as a key. The benchmark then states it as kLastStartKey "10/04/2026": the hundred days up to it are all before the bench day, one in seven falls on it, and all are in force from April on. Whether the helper checks an existing file more closely than the old existence test still needs a look when I write it.

Benchmark folders are reused across runs, so a killed ChangeRules can leave its temp file there for good. Under the lock I will clear leftovers, but only those with a prefix of the rules' own, since the settings are written without the lock and a bare sweep could delete another writer's file in flight. WriteTemp therefore takes the prefix too. A test should pin that a stale rules temp is gone after the next change while a temp without that prefix stays.